The value report only shows what each bond is worth at the redemption month: serial, type, face value, issue date and current value. An owner can't see what they paid, how much of the value is interest, what this year's interest is, the yield since issue, when the bond finally matures, or its status, such as an early-redemption penalty or having matured. The report should show these per bond, with totals for the paid and interest amounts, so an owner can judge their holdings without working the figures out by hand.

The report is driven by a single constexpr table of six ReportColumn entries. Each entry carries a ReportCellRule saying how its cell is made (stored text, stored amount with a "$", current value) and a ReportTotalRule for the totals row (blank, the "Total:" label, face value sum, current value sum). The columns' identifiers and order come from this table, so the owner's figures can't appear anywhere until it knows about them.

I'll add six cell rules: IssuePrice, Interest, InterestThisYear, YieldSinceIssue, FinalMaturity and Status. Their values come from the owner's figures computed per bond, which live in OwnerFigures.h. I'll also add three total rules: IssuePriceSum, InterestSum and InterestThisYearSum. Yield, maturity and status get Blank totals, because summing a yield or a date means nothing. I'm extending the same table rather than building a second one. That way headers, CSV export and JSON output keep coming from one ordered list, and the new columns follow the existing six. I'll record that boundary as kValueColumnCount = 6 so callers that want only the plain value report, such as a CSV run without details, can take the first six. Each new column also needs a sample string wide enough to size it. Money columns use "$000000.00". Yield and final maturity use "not known", since an unknown figure has to fit. Status uses its longest text, "includes 3-month penalty".

The totals need care. A sum over bonds where nothing is known should read as unknown, not $0.00. So the owner-figure totals add up only known values and return nothing when none is known, though with no bonds at all they return zero. The report's cell and total code has to handle the new rules, and when no redemption context is set it should still produce figures. Tests should pin down the twelve headers in order in CSV with details. They should check that the per-bond cells and the Issue Price total match what the window shows. JSON output should carry every column plus totals and a summary. Totals should skip unknown figures, for example a bond that pays nothing yet or an old E bond.